The grid key handlers in Form2, along with the rest of the key handling in the truss editor, compare key codes against bare numbers such as 46, 8, 45 and 57. A reader has to look up what each number means. The wanted result is code where each key and character range can be recognised by name or character, and behaviour stays exactly the same.

In Form2, MSFlexGrid2_KeyDown does nothing unless KeyCode is 46. For that key it clears the cell and sets its Tag to "1". MSFlexGrid2_KeyPress appends any KeyAscii from 45 to 57 to cell_buffer, which is the range covering '-', '.', '/' and the digits. It treats 8 as backspace only when the buffer is non-empty. Form1's Form_KeyDown, common1's point_lines and Form3's replay use the same delete code, 46, and Form1 also hard-codes letter and arrow codes. I want one shared set of named Visual Basic key codes that every file includes. Each delete, backspace, space and arrow literal becomes ui::vbKeyDelete, ui::vbKeyBack and so on.

For the printable range in KeyPress, I use the character literals '-' and '9' rather than named keys. The bound is about characters, not keyboard keys, so a short comment that lists what the range admits makes it readable. The values have to stay identical: Delete is 46, Back is 8, and the range stays inclusive from 45 to 57. A test should pin this down. Delete clears the cell and marks it. Typing '/' is still accepted. Backspace on an empty buffer does nothing.